Lyrics under the staff are drawn at a fixed spot, so they can collide with other ink there, such as numerals, marks or sign text. Lyrics should keep clear of that ink by moving down the page, so the printed score stays readable.

Right now LyricLayer::noteDrawn sets the text colour and draws note.lyric once, at px(placed.x) and a y computed from staffBase(placed.spot.row) plus a drop. The drop depends on whether the part is a second chorus voice. Nothing checks what is already inked there, so a lyric can overprint other ink. The numeral overlay, the symbol text and the marks are all moving to a shared placeClear helper. That helper takes an ink kind, a direction, and a draw callback that receives a target context and dx/dy offsets. The lyric should join them instead of getting its own collision code.

I keep the y computation as it is and hand placeClear a lambda that draws on target.canvas at the offsets, using InkKind::Lyric and Away::Down. The lyric belongs below the staff, so down is the only sensible direction, unlike marks, which choose theirs through awayFromStaff. Everything inside the lambda must use the target, including target.view.drawColor, because placeClear probably runs it against a measuring context too. Unlike the mark and symbol layers, the lyric records no items, so it needs no measuring guard. A test should pin two things: a lyric with no overlap draws at the same place as before, and a lyric overlapping earlier ink is moved downward only, never sideways.